When a slot in the converter's meter list is given to a different meter, the current-values view and the values we publish keep showing the old meter's last reading under the new meter. The next few blocks the converter returns for that slot may also still carry the old meter's data, read before the swap. Those blocks get taken as the new meter's too. A replaced slot should show nothing until a reading that really belongs to the new meter arrives. Readings taken on opposite sides of a converter clock change must never be compared with each other.

Right now PriimtosEsamos sets Galioja straight from the validity word of each block and decodes its values. There is no notion of a slot having changed hands. Forget clears every meter, but nothing clears a single slot. Even if I cleared Galioja when the meter list replaces a meter, the converter keeps returning its stored block for that slot. That block looks valid, so the old meter's values would come straight back. The only thing that tells old from new is the read time in the block, on the converter's own clock. So I need a per-slot condition the read time must meet before a block counts as the new meter's.

In ForgetMeter I pick that condition from what I know. If the converter's clock is known, the block must be read later than its current time plus 2 s, to allow for whole-second cuts and reply delay. If the stored read time is already ahead of that, I wait for any read time other than the stored one. Without the clock, I fall back to later than the old meter's last read time, if I saw one. With neither, I take the first block's read time and wait for a different one.

ClockMoved turns pending "later" waits into "first" waits and clears validSeen_, because times on either side of a clock set do not compare. A rejected block still ends the read in the current cycle, so polling keeps moving. Converter has to supply the converter's current time and call ClockMoved on SetStarted, and ValuesWatch has to handle MeterForgotten. Tests should cover each wait mode, the ahead-of-clock case, and a clock set while a slot is pending.